The pybind11 binding sources wrap long signatures and argument lists at a narrower width than the project's C++ formatter now uses. This leaves the code inconsistent and noisy in diffs. Reflow these files to the wider line limit with no change in behaviour.

The registration of backtest_strategy wraps its py::arg list at a narrow column. The function signatures, the argument lists of calc_strategy_vwap_daily_return and _smooth_strategy_weights, and the BacktestResult construction are wrapped the same way. In the group backtest file, the group_bindings header probably needs to move to the top as the file's own header, which is how a main-include rule in the formatter config would order it. The code is correct. Only the layout is out of step with a wider column limit, so running the formatter over these sources flags them.

I mean to reflow by hand to what the formatter produces, not reorganise anything. Argument order, names, keyword-only placement, defaults such as benchmark "000852", total_money 1e8, fee 0.0001, rule_fee 0.0005 and plot "large", and docstrings must stay exactly as they are. A test is hardly needed. The existing binding tests that call backtest_strategy with keyword arguments should still pass, and a formatter check should report nothing left to change.